Every build copies each source file into the build folder again and flushes each copy to disk. The build folder is temporary, so a flush protects nothing a crash would not remove anyway, and the flushing takes most of the copy threads' time. I want builds to stop paying for per-file flushes. When a build before left its output in the same folder, files whose source is unchanged should be kept as they are. Changed files should be replaced whole, and the build's record should list every file it kept or copied.

Today FileCopier::run calls copyFile(job.src, job.dst, floor_), and copyFile fsyncs every destination before it chmods and closes it. Submit always queues a job. With no flush, a write into a pipe or device that stands at the destination would no longer fail at the fsync. So copyFile needs a flush parameter, and when it does not flush it has to check that the bytes landed in a regular file. The copier gets an optional const BuildHistory*, which may be null and must outlive it. Submit returns early when history_->keeps(src, dst), so an unchanged file never reaches the queue. When the history is reusing, run goes through replaceFile instead of copying in place. That function writes to an incoming name and then replaces dst, so a half-written copy never sits where the old build's file was.

After any success, run notes dst with its src in the history. The stop check stays first, and the group's failure ordering stays as it is. Callers must pass the history along: runBuildTasks and the navigation task. The manifest write must also be noted. Tests should pin three things: a kept file is not queued, a copy into a non-regular destination fails, and a failed replacement leaves no incoming file behind.